When the RAR writer assembles an archive, its output buffer grows by repeated reallocation and copying as the marker, main header, file headers, names and member data are appended. The final archive size is known up front, so the buffer should be allocated once. This is part of a wider effort to speed up writing.

In Build, `out` starts as a copy of RarFormat::kMarker. The main header, then each member's file header, name and bytes are pushed or appended onto it. For large members the vector has to grow several times, and each growth copies everything written so far. Every piece's size can be known before writing starts: the marker, kMainHeaderSize, and for each member kFileHeaderSize plus the name length plus either the packed size (when encoded[i].packed is set) or the raw bytes' size. So I sum these and reserve that much before assigning the marker. I keep the existing construction path and do not write into pre-sized storage, because then the Put16 and push_back code needs no changes.

The sum is only a capacity hint. A wrong value costs speed, not correctness. Still, I need to check that the file header really takes exactly kFileHeaderSize bytes, with no optional fields such as high sizes or salt. A test should confirm that the archive bytes are unchanged, and can check that out.size() equals the computed size for both stored and packed members.